The Windows sources each carry their own UTF-8/UTF-16 conversion and their own code for turning a Win32 error or HRESULT into a readable message. These copies have drifted apart. One falls back to "unknown error" and another to "Windows error". Some add the "(os error N)" suffix inside the helper and others at every call site. The conversion routes differ too. Error messages should read the same wherever a Windows call fails, and text conversion should behave the same everywhere. The web view host is one of the places that needs to follow suit.

Today the web view host defines its own `wide` and `narrow` in an anonymous namespace. Both call `MultiByteToWideChar` and `WideCharToMultiByte` directly and return early on empty input. It also has an `os_text` that asks `FormatMessageW` for the system text and trims trailing CR, LF, spaces and periods. It converts the result to UTF-8 and falls back to "unknown error". On top of that, `hresult_text` appends a `0x%08lX` code in parentheses. Four failure paths then rebuild the same tail by hand: `os_text(code) + " (os error " + std::to_string(code) + ")"`. That tail appears for `LoadLibraryW`, `RegisterClassExW`, `CreateWindowExW` and the `SHCreateDirectoryExW` folder error.

The problem is duplication that has already diverged. The main win32 file has a near-identical `os_text` that bakes the "(os error N)" suffix in. The log file system's `os_error` does the same but says "Windows error" when no text is found. The registry and app-user-model code convert through `text::utf8_to_utf16_lossy` and copy the result into a `std::wstring`. The same failure can therefore read differently depending on which module reports it. There is already a shared Windows error module. It is moving to `os/platform/os_error_windows.hpp`, and a matching `os/platform/text_windows.hpp` goes next to it. So the fix is to make every caller use those shared helpers.

In this file I bring in `varn::platform::wide` and `varn::platform::narrow` with using-declarations, so `take` and the existing call sites stay as they are. I turn `hresult_text` into a thin wrapper around `varn::platform::hresult_text`, casting the `HRESULT` to `std::int32_t`. That keeps `step_failed` and the other local callers untouched. At the four Win32 failure sites I call `varn::platform::win32_error_text(code)` and drop the hand-built suffix. The main win32 file already relies on that helper in place of an `os_text` that appended "(os error N)", so it probably includes the code itself. I should still confirm that, so the number neither disappears nor appears twice. I considered keeping a local `os_text` wrapper as the other win32 file does. That would just keep a misleading name around for four calls, so I call the shared function directly.

There are a few edge cases. `SHCreateDirectoryExW` returns an `int`, and it used to be printed with `std::to_string(r)`. Now it is cast to `DWORD` first. That matches for the nonnegative codes this function returns, but a negative value would print differently. The fallback wording when `FormatMessageW` finds nothing will now be whatever the shared module chooses, not this file's "unknown error". The shared `system_message` returns empty on failure and trims through `trim_system_message`. I should check that its trimming covers the trailing period and line breaks this file used to strip, because these messages end up in single-line log records. Empty strings must still convert to empty strings in both directions.

Beyond this file, the same sweep covers the main win32 file, the log file system, the toast code's `make_hstring`, the registry, and `app_user_model_registry`. All of them switch to the shared text and error headers, and any include of the old `os/windows/...` paths needs updating. I should also search the tree for stray copies of these helpers I might miss.

Tests should pin down the shared helpers, since this file now only forwards to them. A UTF-8 string with non-ASCII characters should round-trip through `wide` and `narrow`, and empty input should give empty output. `win32_error_text` for a known code such as file-not-found should contain the code number once, with no trailing CR, LF or period. `hresult_text` should carry the eight-digit hexadecimal form, and that includes failure HRESULTs with the high bit set once they pass through `std::int32_t`.